The handler code still parses the body of a new test request itself. Every other request body (sign-up, login, profile changes) is parsed in the validation code, so this one is the odd one out. Parsing should live in one place, so a reader finds every field rule and error message together and the test module deals only with tests. The early-return error boilerplate repeated after each validated field should also take the shorter shared form used elsewhere. What clients see must not change: the same fields, the same messages, and the same handling of duplicates, nulls and out-of-range counts.

Right now `parse_test_request` sits in the study code next to the test logic. It brings its own copies of `member` and a `code_list` helper, which checks each code with `category_name(list, code).empty()`. The validation file has its own `member` and parses sign-up, login and profile bodies. All of them, and the test request parser too, propagate failures with the same two lines: `auto x = ...; if (!x) return std::move(x).take_error();`. I'm moving the test parser into the validation file and switching these spots to `VK_TRY`, which the account code is adopting too. Where that macro is defined and included still needs a look, so this file sees it.

I'll move `code_list` into the validation file's anonymous namespace with its messages unchanged: "Subjects must be a list of subject codes." and the system counterpart. `category_name` is only a lookup helper in the study code, and the validation file doesn't need a name, only whether the code exists. So I'll use `std::none_of` over the category span and include `<algorithm>`, which `std::find` in the dedup step needs anyway. That beats moving `category_name` over or exposing it from the study code just for an emptiness test. The local `member` in the validation file already treats an absent or null member the same, so a null `subjects` or `systems` still means "no filter", as before.

The parser body moves over word for word apart from the `VK_TRY` lines. Mode must be the string "tutor" or "timed". Pool must be "unused", "incorrect", "marked" or "all". Count must be a JSON integer. An unsigned count is clamped to `kMaxTestQuestions + 1` before it's narrowed to `std::int64_t`, so a huge value fails the range check instead of wrapping. The bound is 1 through `kMaxTestQuestions`, and the message is built from that constant. The field order, and so which fault is reported first, stays mode, pool, subjects, systems, count.

The declaration of `parse_test_request` leaves the study header. It probably belongs in the validation header beside `parse_signup` and friends. That header then needs `TestRequest`, `kMaxTestQuestions`, `QbankCategory` and `qbank_subjects`/`qbank_systems`, so I have to check it includes the study header and the qbank format header, or whatever now holds those. I also need to find callers of the parser, probably the HTTP routing, and make sure they include the validation header. The same cleanup takes `system_now_ms` and `WallClock` out of the study code in favour of a shared clock header. That's separate from this file, but it's part of the same tidy-up and has to compile with it.

Inside the existing parsers, `VK_TRY` has to leave a named result in scope, because the following lines still call `std::move(name).value()`, `email.value()` and similar. I'm assuming the macro declares the variable and returns the error when the result failed. If it doesn't, those lines won't compile, so I'll check that first. The e-mail and login trimming, the length checks and the device id lowercasing stay as they are.

Tests should pin down that behaviour doesn't move. I'll cover each mode and pool error message, and a missing or null mode. Subjects that aren't an array, or that hold a non-string or unknown code, should fail with the list message. Duplicate codes should come back once, in first-seen order. A null subjects field should give an empty list. For count, I'll check 0, `kMaxTestQuestions`, `kMaxTestQuestions + 1`, a negative number, a fractional number and a very large unsigned value, all with the count message except the valid one. I'll also rerun the existing sign-up, login and profile tests to confirm the macro didn't change which error comes first.